When the disk fills up partway through recording, the AMR writer may not report the failure. A write to a full device should fail visibly, leave a non-empty error message, and leave the writer closed, so callers never assume a recording was saved.

Opening the file succeeds even on a full device, because the header only sits in the stream's buffer and nothing reaches the disk yet. The failure therefore appears later, either when a write flushes the buffer or when close flushes what remains. I need to check that AmrWriter's write and close check the stream state after each flush. On failure they should record a message in error(), release the stream so isOpen() turns false, and return false. Otherwise a short write can slip through unnoticed.

Writing to /dev/full is a real way to hit a full disk without filling one, so I use it and skip the test where the device does not exist. One minute of 8 kHz tone is far more data than the buffer holds, so writing it forces a flush. The test accepts a failure from either write or close, because which one fails depends on buffering. What it pins down is that the combined result is false, error() is non-empty and the writer ends up closed.